The grid tests have two helpers that each copy pixels from a window through the X server. `Shown` holds its own inline copy of the blit from a client DC into a memory bitmap, and a later `Grab` helper does the same thing for any rectangle. Having two copies of this capture logic means a fix to one can miss the other. I want the screen capture written once and used by both places, so the tests that compare on-screen pixels always read them the same way.

Today `Shown` calls `Update`, waits with `RunFor(100)`, then builds a bitmap the size of the client area less `kScrollBarStrip`. It blits the window's client DC into that bitmap through a memory DC and converts the result to a `wxImage`. Further down the file, next to `Widths`, `Grab` does the same blit for an arbitrary `wxRect`, starting at the rect's origin. `Shown`'s capture is just `Grab` over a rectangle at the origin whose size is the client size minus the strip.

The obvious fix is for `Shown` to call `Grab`. C++ needs a free function declared before its first use, and `Grab` currently sits after `Shown`, so I am moving `Grab` above `Shown` unchanged, comment included, rather than adding a forward declaration. `Shown` keeps its `Update` and `RunFor` and its strip subtraction. It builds a `wxRect` from the reduced `wxSize`, which places it at 0,0, so the region it captures stays exactly as before. The memory DC still goes out of scope before `ConvertToImage`, so the bitmap is released before conversion as it is now.

The behaviour should stay the same: same size, same origin, same settle-then-blit order. No new test is needed. The existing tests that compare `Shown` images before and after a write, and the editor tests that use `Grab`, should still pass with identical pixels. I should check that nothing else in the file depends on where `Grab` sits.